Two behaviours in the serial drawing session need to be reliable and pinned down by tests. First, once the selection empties, the drawing in progress must end for good. Selecting the same path again must not revive it. While the path stays selected, a selection-changed notification must not interrupt the drawing. Second, every setting in the three tool views must be remembered as the last setting and shown again in a fresh session. That covers typed values, spinner steps and checkboxes. Values typed out of range should be clamped first. Users expect each view to come back exactly as they left it.

The existing test AnEmptiedSelectionEndsTheDrawing only checks one case. A click after the selection is emptied starts a second piece of art instead of extending the first. It does not check what happens when the path is selected again before the next click. If the session only pauses on an empty selection, rather than dropping its reference to the path, reselecting path 0 could silently pick the drawing back up. So I want the session to forget the drawing the moment the "AI Art Selection Changed Notifier" reports an empty selection. The replay for this is: draw two points, then "select none", notify, "select 0", then click at 100,300. It must still end with two top-level arts, and the first must keep only its two anchors.

The opposite case matters just as much. A selection-changed notification that leaves the path selected must not end the drawing. Otherwise any unrelated notifier traffic would cut strokes short. The replay for this notifies between two clicks and expects a single art with anchors at 100,100 and 200,100. The rule is that the emptied selection ends the drawing, not the notification itself. The handler should probably check whether the selection is empty rather than react to every notification.

For the views, the arc-view test already covers start-direction controls only. I want a table-driven test over tool types 18, 19 and 20 that covers typed fields, spinners and toggles. For each field it should check the displayed text right after editing. Then it should check the text again in a brand-new session that only picks the tool, which proves the value was written to the stored last-setting record and read back. A field that updates the display but never reaches the record would pass the first check and fail the second. That is exactly the gap I suspect in some paths. Spinner steps in particular may adjust the edit text without going through the same store step as typing.

The edge cases come from clamping and units. Typing -5 into 1155 should show "0 pt". Typing 17000 into 1171 and then spinning up should stay at "16383 pt". The stored value should be the clamped one, not the raw input, and a spin at the ceiling must not push it past. Some fields carry a "pt" suffix and others do not (1159, 1177, 1179). Fractional values like 22.5 stepping to 21.5 must survive a round trip without rounding. For toggles, one click in a fresh session should leave the control checked when the tool is picked again later.

Each test row plays two separate sessions and relies on the last settings carrying over between them. I should confirm the fixture does not reset stored preferences between Play calls. I should also confirm the field loop does not leak state into the toggle loop in a way that changes what the views display. I'll use SCOPED_TRACE on the script lines or control id so a failure names the field.